The parser builds child lists in two ways. Most go through the typed list builders. Expressions, statements and call arguments still use three hand-managed vectors, each with a saved base index and a manual copy-and-truncate. That leaves two idioms side by side. Backtracking has to know about those three vectors and resize each one. The "parse first, then comma, then more" loop is also repeated, with small differences, for unbracketed tuples and sequence patterns. I want one way to build every list, backtracking that does not track per-type stack sizes, and a single reading of comma-separated sequences, with no change in parse results.

Today `Parser` keeps `expr_stack_`, `stmt_stack_` and `arg_stack_` as plain vectors next to `lists_`, the `ListStacks` of typed element stacks behind `list<T>()`. Code that uses the plain vectors records `base = stack.size()`, pushes, and then calls `take(stack, base)`, which copies the elements into the arena and resizes the vector. `Snapshot` stores all three sizes, and `restore` resizes each of them. So every new stack would mean another field and another resize. A function that returns early without calling `take` also leaves its elements on the stack, where the caller's `take` would pick them up.

I'll add `Expr*`, `Stmt*` and `Argument` to `ListStacks` and drop the three vectors and the old `take` helper. Every user then switches to `list<T>()` and `ListBuilder::take(arena_)`. That covers `parse_file`, `parse_statements_until_dedent`, `parse_block`, `del` targets, chained assignment targets, bool operations, comparators, and whatever uses `arg_stack_`. `parse_statement` and `parse_simple_statements` take a `ListBuilder<Stmt*>&` instead of a vector. `Snapshot` shrinks to `pos` and `last_end`. This works because any list created after a snapshot belongs to a function that has already returned by the time we restore, and its scope exit popped what it pushed. The one case left is a list the caller created before the snapshot and filled since; clearing it is the caller's job. I'll put that rule in the comment on `Snapshot` and check the backtracking sites for it. The alternative is for `Snapshot` to record the size of every `ListStacks` member, but that just scales up the bookkeeping I'm trying to remove.

The builder relies on strict nesting. A function may push to its own list only while no list of the same type that it created later is still alive. Otherwise its elements would interleave with the newer list. In `parse_comparison`, `ops` and `comparators` have different types, so they don't clash. Each `parse_binary` call returns before the next push, so its own lists are already gone by then. I'll write this invariant into the `ListBuilder` comment.

For sequences I'll add `comma_separated(first, ends, element)`. It pushes `first`, then on each comma checks `ends(kind())` and stops on a trailing comma, otherwise parses one more element. The `ends` argument differs by caller. Unbracketed tuples stop on any token that does not start an expression, expressed through a small `ends_sequence` predicate. Patterns stop at `:` or `if`. The `!failed()` guard in the loop stays, so a failure ends the loop just as it did before.

Tests should pin down that ASTs do not change. That means trailing commas in tuples and in `case` patterns, chained assignments, `del` with and without targets (an empty one still reports ExpectedExpression), nested calls inside call arguments, and deep statement nesting. They should also cover constructs that backtrack and then succeed through a different path, so that no stray elements leak into the enclosing list.